When an append to the training history is interrupted, the file can end in a line cut inside its last number. Today such a line can still read as a complete training, so a wrong value enters the history with no warning. Every new line should carry enough to show on reading whether it arrived whole, so a line cut anywhere is never taken for a training. Files written in the two earlier formats must still open. For those, an unfinished last line should be left out rather than trusted, because nothing can show it is whole.

Right now TakeHeader knows two headers: the OlderHeader string and the one built by CurrentHeader. TakeTraining parses each line with ParseOlderHistoryLine or ParseHistoryLine depending on result_.OlderFormat. If parsing fails on an unended last line that IsCutShortLine accepts, the parser lets it pass; any other failure stops with Kind::Damaged. The gap is the opposite case. Suppose the last line is cut after the final comma plus a digit or two. It still has the full field count and every field parses, so it is accepted as a training with a shortened number. The split into fields cannot catch this, because a prefix of a number is still a number.

My fix is to make the line vouch for itself. HistoryLine will append one more column holding a CRC-32 of everything before it: the zip/PNG polynomial 0xEDB88320, written as exactly eight lowercase hex digits. On reading, ParseHistoryLine first takes the text after the last comma. It requires that text to be exactly CheckDigits long and to equal the CRC of the content before it. Only then does it split the content with the existing field logic, which I am renaming ParsePreviousHistoryLine and sizing by PreviousFieldCount. With a fixed width plus an exact match, a line cut anywhere fails, including one cut inside the check itself. I prefer this to counting fields or checking a trailing marker, because a marker would not catch a corrupted byte mid-line. The CRC is cheap and needs no dependency.

The header gets a matching ",line_check" column, so there are now three formats to recognise. A single OlderFormat flag is no longer enough. I am adding a format_ member of a new ParsedHistory::Format with Oldest, Previous and Current values. I keep OlderFormat set to true whenever the format is not Current, since other code probably relies on it to know the file wants rewriting. That still needs a look. A new ParseLine chooses the parser per format. Files in the two old formats have no check, so I cannot tell a whole unended last line from a cut one. For both of them an unended line now yields nothing instead of being parsed. Before this change, an unended Oldest line was parsed if it could be.

IsCutShortLine has to change with the format. A cut line can now end inside the hex check, so its allowed set gains a through f. 'e' was already there for exponents and is now covered by the hex letters. The explicit length grows from 21 to 26 to keep the trailing zero byte that a file system may leave. For the old formats, an unended last line now gives nullopt, so it goes through IsCutShortLine. A whole but unended numeric line passes that test and is quietly skipped rather than flagged as damaged.

I am also adding ParseJournalText. It walks text line by line and keeps the last line that passes the check, ignoring the others. The code that writes and reads a journal still needs wiring up elsewhere. One doubt remains: if lines reach ParseHistoryLine with a trailing carriage return, the check text would be nine characters and fail. I need to look at how lines are split before relying on this.

Tests should pin down several things. A HistoryLine output must round-trip through ParseHistoryLine. Truncating that line at every position short of its end must be rejected, and each such truncation must also pass IsCutShortLine. Flipping any single character must fail the check. A file with the old current-format header must still parse with OlderFormat set, and its unended last line must be dropped rather than counted. The Oldest header must keep working as before for ended lines. An unknown header must still be reported as Foreign on line 1.